Deleting a fee-marketing payout from the list checks the user's level and delete right in one place, and the delete routine repeats the same rule by hand. Both hard-code level 1 rather than the administrators' level. The list should refuse exactly when the delete would, before asking for confirmation.

Today TfrmDataFeeMarketing::_DeleteExecute tests CurrentUser.levelId != 1 together with HasRight(miFeeMarketing, rmDelete) before it asks for confirmation. DeleteFeeMarketing runs its own levelId != 1 check and then RequireRight. The two copies can drift. The booking checks also compare levelId to 1 directly, even though their comment already calls it the administrators' level. I want one predicate, declared next to DeleteFeeMarketing, that both sides agree on: the user is an administrator and holds the delete right. The list calls it up front. DeleteFeeMarketing keeps its own checks so that a caller skipping the list is still refused with the same message. I'll switch it and the booking checks to CurrentUser.isAdministrator(), and update the header comment so it no longer says "level 1".

A test should pin down two things. First, a user who is not an administrator, or who lacks rmDelete, gets "Anda tidak diperkenankan mengakses menu ini" from both the list and DeleteFeeMarketing. Second, a payout with posted lines is still refused with the "sudah digunakan" message. The other call sites of levelId == 1 still need checking.